Imported models get culled wrongly in game. The game culls each mesh with a sphere around its origin, but the radius an import writes only covers the mesh's bounding box, not its distance from the origin. A unit cube placed ten units out gets a radius of about 1.732, so the game treats it as tiny and near the origin, and it pops out of view. Both mesh and model radii written to the 3DO file should reach every vertex measured from the origin.

Today the radius the importer stores seems to come from a box rule: the extent of the mesh's vertices, ignoring where that box sits. For a mesh centred near its own origin that is fine. But meshes from an OBJ keep their positions relative to the object origin, so a cube whose centre is ten units away ends up with a radius of about 1.732 while its farthest corner is about 10.5 from the origin. The game's sphere test is centred at the origin, not the box centre, so the radius has to be the largest vertex distance from the origin. I will compute each mesh radius as the maximum length of its vertex positions, and the model radius as the farthest any vertex reaches from the model origin. I still need to check where these values are computed, probably in the import step or the 3DO writer, and whether other import paths share the same rule.

The test should go through the 3DO text, writing with Format3do and reading back with Read3do as the game would, so a value computed correctly but written wrong still fails. It should check the model radius against the farthest corner, sqrt(10.5² + 0.5), and the first mesh's radius against the largest vertex length it actually holds. It should also assert the mesh radius is clearly above the old value, here over 1.75, so a return to the box rule is caught even if both sides of the comparison regress together.